When the shared archive can't be reached, a download still falls back to this PC's own archive. The record kept there is made without anyone signing in as the offline author. That author ought to be the operating-system user, shown as not signed in, no matter what user name and password were given. Otherwise someone could sign in against this PC's local accounts in place of the server. Work that needs a real person, such as programming, signing or changing limits, should wait until the server answers.

Today keep_on_this_pc opens the local MissionArchive at the outbox path with only that path. It passes no actor at all, so the kept download's author depends on whatever the archive assumes by default. keep_download takes the shared archive and the outbox. When the shared archive is open it stores there. If the archive is closed but not out of reach, it reports kNowhere. If it is out of reach, it falls through to keep_on_this_pc with archive.error() as the reason. The caller never says who the offline record belongs to. The rule I want is that nobody signs in while the server is away, so that choice has to come from the caller.

I'll have keep_download accept the offline Actor and hand it on, so that keep_on_this_pc opens the local archive read-write as that actor. I'll also add not_signed_in(), which is os_actor() with its full_name replaced by kNotSignedIn. That gives the GUI and CLI one shared way to name this person. I prefer this to having keep_on_this_pc decide for itself. The GUI uses not_signed_in() only when accounts mean someone had signed in, and plain os_actor() otherwise. Only the caller knows which case applies.

Every caller of keep_download has to change. The GUI's ArchiveActions and the CLI's download path will pass chosen.offline_actor() or the equivalent. The CLI should also print that it is acting as the OS user. A test should run a download against an unreachable server with a nonsense user, and again with a valid local account. In both cases the download should be kept, and the stderr note should name the OS user. No local password check should happen. Program, sign and archive limits should be refused with exit code 3.